When a patch server answers that it is busy (HTTP 503 or 429), the packed-file fetch handles it like any other failed download. It does not move on to the next server promptly, and it does not wait sensibly when no other server is left. The zstd copy is also always taken from the side-list server, not from the servers in turn. What is wanted: a busy server is left for the next one, is waited for with a bounded back-off only when it is the last one, and is set aside so the following files ask the others first.

Right now the fetcher's DownloadPart retries a cut transfer twice, pausing through its own PauseBeforeRetry, and has four outcomes: Complete, Unreachable, Stalled and Failed. A busy answer is not told apart from the rest. FetchZstd always downloads from ListServerUrl. The downloader is gaining busy handling in Transfer, with a TBusyTurn choice of WaitOut or Leave. WaitOut waits up to the pass's BusyBound, using Retry-After or a growing back-off. So the fetcher should choose the turn rather than re-implement waiting.

I add a Busy outcome. DownloadPart takes a TBusyTurn that defaults to WaitOut, and Leave yields Busy. A WaitOut that stays busy too long comes back as Failed. The header now needs the full Downloader.h for the nested enum, so the forward declaration of TDownloader goes. PauseBeforeRetry goes too; the cut-transfer wait probably moves to the shared back-off with a ten-second ceiling. In FetchPacked I pass Leave only when some later server in the order is still reachable. Busy is then treated like Stalled and the server is set aside. FetchZstd takes its copy from servers_.InTurn(0), which is fine because the side list's sum holds whichever server sends the bytes. It passes Leave when there is more than one server, since a busy one falls back to the .bz2 file from the next.

Tests should pin these down: a 503 with another server left moves on without waiting and sets the first server aside. A lone busy server is waited for and eventually gives the "stayed busy" cause. A busy page's body never lands in the partial file. A zstd copy from a busy first server falls back to the .bz2 file.